The shared fiscal form helpers still export a few generic names, such as the column builder and the input filters for forbidden characters, alphanumerics and letters. Everything else in that family carries the fiscal suffix. Give these the same naming, so calls read consistently across the fiscal dialogs and cannot collide with similarly named helpers elsewhere.

In this bloqueto configuration form, the local caixa helper builds a QLineEdit. It filters it with caixa_digitos_fiscal for digit boxes and otherwise with caixa_sem, which drops the single quote. The CNPJ box is then restricted with caixa_alfanumerica so alphanumeric CNPJs keep their letters, upper-cased. In the shared helper header, caixa_digitos_fiscal, caixa_valor_fiscal, botao_fiscal and the others carry the fiscal suffix. But coluna, caixa_sem, caixa_alfanumerica and caixa_letras do not. Plain names like these in a shared header could clash with other modules' helpers, and this file even has its own local caixa.

I'm renaming them in the header and its implementation, not adding wrappers, so the family stays one consistent set. Every caller has to follow: this form, the config-data, contas, formas and pgto dialogs, and any others. Behaviour must not change. The quote stays filtered, and the CNPJ stays digits plus upper-case letters. A build of all dialogs is the real check.